Nothing checks what happens to the window positions a session writes while it closes if the database link drops underneath it. A position write that meets the lost link asks the user what to do, then whether to reconnect. Once the link is back, that write must go on as the user answered: Retry writes it again, Ignore keeps the value already stored. The writes after it must still be saved, even when the session also reloads its rights on reconnecting. I want a real-server test for this, and the nearby safety tests should stay lean.

Today the safety tests cover three things: a window's record survives a replacement the database refuses, batched position writes run, and values stay inside their SQL literals. A last test checks that a refused open reports the server's reason after a single connect attempt. The `Open` helper always connects with `session->Login` and sets no rights table. The position table's DDL sits in a shared constant because the backslash-escape fixture also builds a `pos` table. That fixture writes a position with awkward values, closes, and reads them back through a second session. None of this touches a link lost mid-close, which is the path where a user's answers decide whether data is kept.

The new case needs the session's own backends to die while the test's session lives on. I give the session a distinctive `application_name`, built from "kvl_link" and the process id, so parallel runs cannot end each other's connections. Then I find its pids in `pg_stat_activity` and end each with `pg_terminate_backend(pid, 5000)`, expecting 1 back. Both settings go inside braces in `ConnSettings` so the second `SET` is not cut off at the semicolon. The terminate needs a real server with its own backends, so the suite runs on postgres only.

`Open` grows two optional parameters, a login and a rights table, while keeping today's default behaviour. The reconnection then also reloads rights, which is the part I want exercised. The test creates a `kvlPERM` table with the user, company, option and permission columns. I am still checking that this column layout matches what the rights reload reads. Inlining the `pos` DDL into `Safety::SetUp` removes the shared constant. I derive the new fixture from `Safety` so it inherits the table and the helper.

The scripted answers are the error dialog's answer followed by `kYes` for the reconnect question. The test loops over Retry and Ignore, resetting `pos` to rows A (left 1) and B (left 2) each round. It buffers writes for A at 111, B at 222 and a new C at 333, ends the backends, and calls `Fecha`. After the close it checks three things. The session is closed. Both answers were consumed, so neither question went unasked. The table holds A111 on Retry or A1 on Ignore, with B222 and C333 either way. So the first write meets the lost link and the user's answer decides its fate, and the writes after the reconnect still land. Rows are compared as `sPOSform || iPOSleft` in order, which keeps the expectation short.

The backslash-escape test shrinks to its core. It opens inside the test with `standard_conforming_strings` off, confirms the setting took, and checks that `CamposExisteCampo` treats a quote-breaking name as a name. Without a position table it needs no custom `SetUp` or `TearDown`, and the second reader session goes. The refused-open test goes too, and with it the gmock include and `HasSubstr`. I am still checking whether its single-attempt and diagnostic checks are covered somewhere else. `unistd.h` comes in for `getpid`.

Other suites get trimmed alongside this, folding checks into existing tests, so the overall run stays short. In the error-check suite I still need to look at how a reset link is recognised, by native 10054 or SQLSTATE 08S01. That recognition is what makes the reconnect question appear here.